The drop benchmark measures its reference floor, meaning plain OpenSSL MD5, SHA‑1 and SHA‑256 passes over the file and the two‑core floor built from them, with code that lives only inside this one program. Other benchmarks need the same floor so their ratios can be compared, and copying the code would let the definitions drift apart. The floor measurement should be shared. This benchmark's behaviour must not change: same warm‑up, same per‑run timing, exit code 1 when the file cannot be read, and the same JSON fields with the same meaning.

Today the benchmark holds everything itself. It has a Clock alias, MillisecondsSince, Median, an EVP_MD_CTX deleter, and ReferencePass, which opens the file, reads it in 1 MiB chunks, digests it and returns false on any failure. In main it runs one untimed pass per algorithm to warm the page cache. Then, for each run, it times the three passes, keeps each time in passTimes[i], and pushes max(longest, sum / 2.0) into floors. That value is the two‑core floor: with two workers, the three digests cannot finish sooner than the slowest single pass or half the total work. Finally it prints the medians as JSON.

None of this is specific to the drop benchmark except TimeDrop. The floor is the yardstick, and any other benchmark that reports a ratio against it has to compute it the same way. I want to move the timing helpers and the floor into a shared header, which I'm calling TwoCoreFloor.h, under quillon::bench. The header exposes Clock, Median, MillisecondsSince, a FloorRun record holding md5, sha1, sha256 and floor, and TimeFloor(path, ok), which runs one round and reports success through ok. I could have shared only ReferencePass and left the max‑of‑longest‑and‑half‑sum formula in each caller. I prefer not to, because that formula is exactly what has to stay identical between benchmarks. Returning the per‑algorithm times together with the floor in one struct also keeps the md5_ms, sha1_ms and sha256_ms outputs available without a second set of vectors.

Inside main, passTimes goes away and floors becomes a vector of FloorRun. The per‑field medians come from a floorMedian lambda that takes a pointer to member, the same pattern medianOf already uses for DropTimes. The printed keys and their order stay as they are. floor_ms is still the median of the per‑run floors, not a floor computed from the median pass times, and ratio is still total divided by that.

The failure path needs care. ReferencePass returned a bool directly, and the loop returned 1 as soon as any pass failed. With an out‑parameter, I must check ok after every TimeFloor call, both the warm‑up and each timed run, before using the result, so a broken read never turns into a fast floor. The warm‑up discards the returned FloorRun and keeps only the success check. It now runs through TimeFloor, probably all three algorithms in a single round, which gives the same warm‑up effect as the old loop. I should also confirm that TimeFloor sets ok to false on the first failed pass and does not let a later success overwrite it.

After the move, this file includes only TwoCoreFloor.h, the analysis headers, QString and the standard headers it still uses. The OpenSSL, fcntl, unistd, chrono, algorithm and memory includes move to the header, which must include them itself. The build target for this benchmark probably still links OpenSSL, and any other benchmark that includes the header needs the same linkage. That needs a look in the build files.

To test this, I'd run it against a readable file and check that the JSON keeps every field and that floor_ms is at least each of the three medians' smaller contributions. I'd also check that a nonexistent path gives exit status 1. A small unit test of the floor rule would pin it down: for pass times (a, b, c), the floor is max(max(a, b, c), (a + b + c) / 2). Median should be checked on odd and even counts.